In paged grids, a page sorted by a date column comes out in the wrong order. It sorts by the day/month/year text that the grid displays, not by the real date, so "31/01/2024" lands after "01/02/2024". Each page must follow the true column order.

SentenciaPagina builds "SELECT  " plus the list, the FROM clause, the where text and the sort, with the sort appended exactly as given. When the FROM clause is the paged derived table "Paginacion", the select list turns dates into text under the column's own name. An unqualified name in ORDER BY then resolves to that text alias, so the order is by string. Converting dates somewhere else would touch the display. Qualifying each plain column in the sort as Paginacion.column makes the sort use the derived table's real column and leaves the displayed text alone.

I'll parse the leading "order by" case-insensitively and split the rest on commas. I qualify only items that are a bare identifier or a bracketed name, optionally followed by asc/desc, and keep their spacing. Items like "t.a" or "len(b)" stay as they are, and so does an empty sort. The split on commas breaks a function call with several arguments into pieces; the first and last pieces don't match the item pattern and are rejoined as they were, but a bare-name argument in between matches and gets qualified. I only apply this when the FROM text contains "Paginacion". Tests should cover these cases. The grid test that expects the unqualified sort at the end of the last statement needs updating. A date-spanning-months paging test should confirm that all pages together come out in true order.